Feeding large XML files through the input filter is slower than it needs to be. Most of a typical file is plain ASCII text or ordinary tag content, yet the copier still examines every byte one at a time, checking state as it goes. The copy should move through these uneventful stretches much faster. Output must stay byte-for-byte the same. The "input too large" failure must still fire at the same position, with the same message, when text or a tag runs past the size limit.

Right now copyPlainRun walks the buffer one byte per loop iteration. It breaks on bytes of 0x80 and above, handles line ends, and hands off wherever copyText or copyMarkup has to look. Most bytes change nothing except the running count of bytes since the last markup, sinceMarkup_. The per-byte branching is therefore the cost on the common path. What I want is a fast scan that stops only at bytes that matter. In text those are newline, '&', '<' and any high byte. In a tag outside quotes they are newline, the two quote characters, '>' and high bytes. Inside a quoted attribute value they are the current quote_, newline and high bytes. For any other state the scan should return p unchanged.

I'll put this in a const helper, skipPlain, called at the top of each iteration. Two compile-time 256-entry stop tables, indexed by whether state_ is Tag, keep the inner loop to a single lookup. The quoted case depends on quote_, so it gets a plain comparison loop instead of one table per quote character. The existing per-byte logic stays as it is and runs only on the stop byte.

Skipping many bytes at once means the size limit can no longer be checked per byte. I have to add the skipped length to sinceMarkup_ in one step. If sinceMarkup_ plus that length would exceed kMaxRecordBytes, I call failAt at the exact byte where the limit is crossed, p + (kMaxRecordBytes - sinceMarkup_), so the error position does not change. When the skip reaches end, the loop must break rather than read past the buffer.

Tests should confirm that output is identical for text, tags, and single- and double-quoted attributes that contain the other quote character or '>'. They should also cover runs that end exactly at a chunk boundary, and check that the too-large error is reported at the same offset for a run sitting just below the limit and one just above it.